The fuzz target only ever sees the part of korvel that reads from a stream. It wraps the input in fmemopen and prints the array itself. Meanwhile the page and other callers hand korvel a file's bytes in memory. That means the path users actually take from bytes to array text, or to a refusal, goes unfuzzed. The target should drive the real in-memory conversion. It should check that the conversion's output and verdict agree with an independent read of the same bytes, and that accepted output still has the expected C-array shape.

Right now LLVMFuzzerTestOneInput opens the input with fmemopen and reads it into a static swbmp with readswbmp. It returns early if the verdict is not bmpok, and otherwise calls printswbmp itself before checking the text with checkshape. So the fuzzer never runs the in-memory conversion that writes either the array or the refusal. It also needs fmemopen, which may not exist on every platform. I'm giving the reader a byte source that can be either memory or a stream. With that, the target can call the in-memory converter, convertswbmp, which writes to an open_memstream buffer, and separately decode the same bytes with readbmpmemory into a bmppixels. I'll back that with a static buffer the size of swbmp::pixels and a limit of 255. Refusals now reach the converter too, so there's no early return.

The target should require that the conversion succeeds exactly when the independent verdict is bmpok. It should only check the shape when the conversion succeeded. checkshape has to take bmppixels instead of swbmp. The test suite also gains a memory route that is parameterised next to file and pipe. It should assert that the output and exit status match the other routes, but skip the preview step, as the pipe route already does.